The system presets and their neighbouring sources no longer match the project's formatter. The `SystemInfo` initialisers for the oscillator, damped oscillator, pendulum and predator-prey systems are wrapped and aligned by hand. Some short operator bodies are split over several lines even though they would fit on one. Because of this, running the formatter over the tree rewrites these files and buries real edits under noise. I want this file, and the related sources, tests and painting code, to be exactly what the formatter produces, with no change to any value, string or behaviour.

Each system struct here carries a `static constexpr SystemInfo info` aggregate built from an id, the slope formula text, an exact-solution text, an invariant text, four numbers and a flag. Right now these are laid out by hand. `Oscillator` and `Pendulum` break after the strings and align the numbers under the opening brace. `Damped` puts its id and formula together on one line. `PredatorPrey` wraps after the exact-solution string. The damped slope `operator()` is split across three lines even though its one-line form fits within the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so any formatting pass produces a diff here.

I am not going to pick a hand layout I like. I will accept whatever the formatter's bin-packing and one-per-line rules produce. The results look a bit inconsistent. `Oscillator` fits everything on one continuation line. `Pendulum` gets packed into two aligned rows with padding after the short strings. `PredatorPrey` and `Damped` fall back to one argument per line, because a line would overflow and, in `Damped`'s case, the exact-solution string is already split into two adjacent literals. I could rewrite the initialisers with designated fields or a named constructor to make them uniform, but that changes the code's shape, and this task is strictly cosmetic. Reflowing by hand to look nicer would simply get undone by the next formatter run. So the formatter's output is the target.

The main edge case is the concatenated string literals in `Damped`. They must stay adjacent literals in the same order, so the exact-solution text is byte-identical. Every number and flag in each `info` has to keep its position in the aggregate. A one-per-line layout makes a transposition easy to miss, so I will compare field order carefully. `kHasExact`, `kHasInvariant`, the Jacobians and `exact` keep their current contents.

The same pass touches related files. The van der Pol and linear presets get the same initialiser reflow. The preset table's `kSystems` alignment changes. In the lookup code, `systemId`, `systemTitle` and `systemSlope` get their `std::visit` calls rewrapped. In the painting code, the `system_painting.h` include probably moves into sorted position after the `study/` headers. That reorder is the one edit that could in principle matter, so I will confirm the header does not rely on being included before the `figure/` ones. The tests get the `TwoScalars` operator joined onto one line and the symplectic-Euler `modified` lambda split.

No new test is needed, because behaviour does not change. The existing suite is the check, and it should pass unchanged: the symplectic and Verlet energy test, and whatever compares system ids, titles and exact solutions against the `info` strings. Beyond that, the useful check is idempotence. Running the formatter over these files a second time should leave them untouched, and a build should show that the constexpr initialisers still compile to the same values.